The difficulty-mode window turns float values into whole numbers with plain casts, both when it shows a value on a label and when it reads the hint and error sliders into the settings. A NaN or out-of-range float makes such a cast undefined, so a bad slider or settings value can produce garbage or worse. These conversions should give a defined, bounded result for any input, matching how the rest of the game converts floats.

Today ShowValue casts its float straight to int and prints it with "%d" when it is non-zero. ReadCustomControls casts the result of ValueInRange for mHintRecharge and mMaxErrors. ValueInRange probably bounds ordinary values by game.mHintMin/mHintMax and game.mErrorsMin/mErrorsMax, but that still needs a look: a NaN slider value, or bad limits from the game settings, may pass through, and casting those to int is undefined. ShowValue has no range check at all. The same pattern appears across the codebase, so I want one shared conversion in app/whole_numbers.h and not local guards here. WholeNumber handles counts and values, and WholePixels handles coordinates. I'll call WholeNumber at all three sites.

Adding a clamp by hand at each call site would only repeat the guard TGhostCatcherTool already writes out ("compared in floats first"). It also wouldn't cover NaN, and it would drift between files. Ordinary in-range values should keep truncating the way the cast did, so slider settings and labels don't shift by one. A test should pin down that ShowValue and ReadCustomControls give a defined result for NaN, infinities and very large values. It should also check that typical values like 3.7 still give 3 and that slider extremes map to the configured min and max.